A server that answers slowly can hold a page fetch or an update download for a long time. A server that trickles a byte just before each read time-out never trips the inactivity limit. An oversized body is only noticed after much of it has arrived. The HTTP exchange should take a separate limit for the wait before the answer begins and an overall limit for the whole transfer. It should refuse a body whose announced length is over the cap before reading any of it, so that updates cannot be stalled for ever.

Today HttpExchangeSettings has only connectTimeoutMs and readTimeoutMs, and one watchdog_ timer. Once requestSent fires, the watchdog is re-armed with the read time-out, and every readyRead re-arms it again. That means the wait for the answer's head is treated the same as silence between chunks. A peer that keeps sending a little at a time is never stopped. The body cap is enforced chunk by chunk, so a huge announced Content-Length is still begun.

I am adding firstByteTimeoutMs, used between the request going out and the head arriving. I am also adding totalTimeoutMs, backed by a second single-shot timer deadline_. I use a separate timer because the watchdog keeps being restarted; folding the total limit into it would not work. The deadline starts in start() when the total is positive and stops in onFinished. onTimeout now picks its message from connected_ and headSeen_. onHeadReceived stops a 2xx answer whose Content-Length is over maxBodyBytes, and onReadyRead returns early once stopped. The page fetch and download settings need to pass the new values through. Tests should cover a trickling server hitting the total limit, a slow head hitting the first-byte limit, and an oversized Content-Length being refused before the body.